The "ZBLogToFile" user setting has no effect: the logger always treats it as off. Even if it were on, the log file path is built from HOME and a hard-coded "kavro" name, so it ignores the app's configured home root and bundle name. Turning the setting on should send log lines to <library>/Logs/<bundle name>.log under the app's own library folder.

Today logToFileSetting() just returns false. The comment next to it explains that user defaults were not part of this library's dependencies, so the registered default of NO stood in for the real setting. logFileLocation() reads HOME, falls back to ".", appends Library/Logs/kavro.log, and never looks at the app's environment settings. The platform foundation layer now has UserDefaults and Environment. Environment::libraryPath() derives from a home root that tests can redirect with setHomeRoot, and bundleName() defaults to "Kavro". So I read the bool from standardUserDefaults(), where a missing key reads as NO, and build the path from libraryPath() and bundleName(). That also means the location comment should say bundle name instead of bundle identifier, and cstdlib is no longer needed.

One side effect is that libraryPath() creates the folder when it is missing. A test should set the home root to a temp dir, turn the setting on, rebuild the shared logger, and check both logFilePath() and the file's contents. The logger reopens stderr onto the file, so that test has to run in a child process as a death test.